The command-line parsing source no longer matches the project's formatter. Some entries sit at the wrong indent, such as the second and third parameters of the polar-choosing helper, which are one column off. Some long conditions and message strings are wrapped by hand in ways the formatter would not choose. Running the formatter over this file therefore rewrites it, and that noise buries real edits in review. I want the file laid out exactly as the formatter would produce it, with no change to behaviour: the same accepted options, the same usage messages, and the same plot kinds.

The file parses the command line. It holds a table, kPlotKinds, that maps names to PlotKind values. It also holds PolarsOf, which settles --polar against --polar-root and --polar-tip, and CombinationFault, which refuses option pairs that do not go together. ParseArguments walks the arguments and first decides through takesValue whether the option needs a value. None of that logic needs touching. The only problem is layout. The kPlotKinds initializer puts three pairs on its first line and two on the second. The continuation parameters of PolarsOf sit one column right of the opening parenthesis. The takesValue chain breaks early instead of filling each line. Two Usage calls keep a string literal on the call line, and in the --plot case the continuation is indented by hand to a column the formatter would never pick.

The cause is that these lines were edited or wrapped by hand, so they drifted from the formatter's rules. The same drift runs through other parts of the project: lambdas passed as middle arguments, short case labels that could share a line, and constructors or return expressions split even though they fit within the column limit. So the fix is to run the formatter and accept what it produces, not to hand-tune these spots. Hand-tuning would only drift again. I could instead add format-off guards around the table to keep its old shape, but nothing about that table calls for special layout. Plain formatter output is easier to keep stable.

For the table, the formatter lays the pairs out two per line in aligned columns. The entries and their order stay as they are, and only the line breaks move. For the long messages, the formatter moves the adjacent literals onto new lines below Usage and keeps them split where they were. I need to check that each split keeps its space at the end of the first piece. "they do not go " followed by "with --sweep" keeps its space, and so does "angles and polar, " followed by "FILE ending in .svg or .png". Adjacent literals concatenate, so the text a user sees is byte for byte the same. The takesValue chain must still list the same thirteen options: --stations, --inputs, --sweep, --clmax, --spanwise, --plot, --lock-timeout, --polar, --polar-root, --polar-tip, --rho, --flap and --loads. Rewrapping must neither drop nor repeat one.

Nothing else has to change in this file because of the reformat. The other sources that have drifted in the same way should be formatted together with it, so the whole tree passes one formatter run cleanly. That covers the plot-writing helpers, the results form header, the config and polar readers, and the results-window tests. I expect the compiled code to be unchanged. Only whitespace and the line placement of string literals move.

For tests, I add nothing new to the behaviour. The existing tests of usage messages and plot-kind parsing should pass untouched, and that is the check that the literal splits kept their text. Running the formatter again over the file afterwards should leave it unchanged. If the project runs a formatting check, that check should now report nothing for this file.